The player widgets (audio and video transports, mini player, now-playing screen, queue sheet) each talk directly to the low-level playback handler. They hold a nullable pointer to it and repeat null checks everywhere. Each one also works out details such as whether playback is external, what the current position is, and where the queue contents come from. That logic is duplicated and easy to get subtly wrong, and any change in the handler ripples into every screen. The UI should go through one app-level playback interface that answers these questions once. The behaviour users see must not change.

Right now AudioTransport and VideoTransport take a raw VidovaDodozaRazaruv pointer, keep it as m_handler, and guard every button handler that calls it with a null test of m_handler. AudioTransport::refresh is the heaviest part. It defaults duration, position and buffered to zero and starts from an empty PlaybackState. When a handler exists, it takes duration from the media item or else from handler->duration(). For position it reads playback.updatePosition when externalActive() is true, and otherwise reads the player's position, only if player() is non-null. The queue count is handler->catalog().size(). The name VidovaDodozaRazaruv is unclear, and that makes it worse that widgets are coupled to it.

The trouble is that the widget knows which clock to believe. That decision belongs beside the handler, not in a transport, and MiniPlayer, NowPlayingScreen and QueueSheet each hold the same pointer with the same null checks. I want a PlaybackService owned by AppState and exposed through state.playback(). It gets available(), playbackState(), mediaItem(), duration(), position(), shuffle/repeat accessors, queueTracks(), the transport commands, followVideo(), and the stateChanged/itemChanged/queueChanged signals. The widgets take it by reference. Because it always exists, refresh can read it without branching, and available() takes the place of the pointer test wherever it gated an action or enabled a control.

I could simply keep a wrapper pointer, but that keeps the scattered null handling I'm trying to remove. A reference plus available() means the service must return sensible empty values when no player exists. playbackState() should be a default state, mediaItem() nullopt, position() zero, shuffleEnabled() false, repeatMode() off, and queueTracks() empty. Those are exactly the fallbacks refresh computes today, so nothing visible changes. I still need to confirm that the service really returns those defaults and does not dereference a missing handler. I also need to check that position() keeps the external-versus-local choice and returns zero when there is no local player. In refresh I bind playbackState() to a const reference, so if the service returns a reference, it has to be to something that lives beyond the call.

Signal wiring stays conditional on available(). If availability can change after construction, the widgets would never subscribe, but the old code had the same limitation with a null handler, so I keep the behaviour. VideoTransport::nudge now calls followVideo(std::nullopt, target) in place of updateExternalPlayback, and it should forward unchanged. The enabled state of previous and next follows available().

The other widgets have to move at the same time. MiniPlayer, NowPlayingScreen and QueueSheet switch to state.playback() and the new signal names. NowPlayingScreen passes m_playback into both transport constructors. PlayerControls::videoMode takes the service instead of the handler pointer. The headers for these classes need their member types changed, and the old playback header include goes away from each of them. The Transports header has to declare m_playback as a PlaybackService& and drop the QPointer-style m_handler.

Tests should pin down a few things. With an unavailable service, AudioTransport shows zero duration and position, "Queue (0)", a disabled play button, and muted shuffle and repeat icons. VideoTransport's previous and next buttons are disabled. With a fake available service, refresh takes duration from the media item before the fallback duration(), and position comes from position(). The seek slider clamps position and buffered into 0..maximum, where maximum is at least 1. Clicking play while playing calls pause(). The queue label counts queueTracks(). A nudge forwards the clamped target to followVideo.